The frame-contrast test averages the enemy bullets' contrast over all their pixels and checks it against the player's own shots, sparks and ship. It cannot tell whether a bullet still shows where it crosses a lit enemy hull, for example the pink and lavender bosses, whose lightness or hue can match a bullet's body. Bullets now get a dark rim so that they stay visible against any hull. The test should measure that rim where it lies over lit craft and fail if it does not stand clearly apart there. The aim is that a bullet over a boss never disappears into it.

Today `Measure` sets an owner class for every pixel of the captured frame. For each blit class below `kShipOutline`, it re-renders the frame without that class, so it knows what lies behind each of the class's pixels. It then adds the pixel's lightness and the absolute difference to the class's `Figures`. It also has one derived class, `kShipOutline`. A lambda `outline` flags ship pixels that have a 4-neighbour owned by something other than `kShip`, and those pixels count toward both the ship and the outline. Enemy bullets are summed as one body, so a bright bullet crossing a bright hull is hidden in the average. The dark sky behind most bullets pulls the mean contrast up.

The art now gives every bullet a dark rim around a light body, so that one of the two stands apart from any hull. To test this in a real frame I need the rim pixels separately, and I need the subset whose background is lit craft rather than sky. I'll add two derived classes after `kShipOutline`: `kBulletRim` and `kRimOverCraft`. Their names also go into `kClassNames`, and the table needs reflowing for the longer list. Both new classes sit past `kShipOutline`, so the outer loop `c < kShipOutline` still never renders them as blits. I'll note in a comment that they are filled along the way.

The outline lambda only works for `kShip`. I'll generalise it to `edge(i, c)`, which takes the class to compare against, and use it for both the ship and the bullets. A rim pixel goes to `kBulletRim` instead of `kBullet`, so `kBullet` now counts only the bodies. This differs from the ship outline, which counts toward both. I do it deliberately: the existing assertion that bullets beat own shots, sparks and ship should stay about the bodies, and the dark rim would otherwise dilute it. If the rim pixels are over craft, they also go to `kRimOverCraft`. To decide "over craft" I need the background lightness, so I'll keep `back` as its own value next to `d`. The threshold is a new constant `kLitCraft = 35` on L*, below which the background counts as sky.

Counting rims separately creates an edge case. A bullet small enough to be all rim leaves no body pixels in `kBullet`. The existing `ASSERT_GT(fig[c].pixels, 0)` for bullets then depends on the captured frames still holding bullets with interiors. That is probably true of a busy frame, but I should rerun the test to make sure. Adjacent bullets touching each other stay body, because `edge` compares owners by class. The frame's border edges are treated as non-edge by the bounds checks, the same as before.

The test itself gains one check in `EnemyBulletsStandOutMostInABusyFrame`. When `kRimOverCraft` has at least 40 pixels, its mean contrast must exceed 35. The pixel floor stops a handful of rim pixels on a hull edge from deciding the outcome. Frames with no bullet over a hull skip the check rather than fail, since not every capture has that overlap. The companion image test already checks in isolation that, for every point on the hull lightness scale, each bullet's rim or body keeps at least 30 L* apart from it. This frame test pins down that the rendered result, after scaling and blending, still holds up over actual craft.

I leave the "brightest" checks and the class loop ordering alone. The new classes appear in the printed figures through `kClassNames`, which helps when tuning `kLitCraft` or the 35 threshold later.